Several token-transfer tests only check that some error of the right type is raised, and say nothing about why. The test that checks the login-derived PIN no longer opens a vendor's token passes on any std::runtime_error, even one caused by a missing object rather than a refused login. The last-try tests never check the error code. The busy-token test matches only a fragment of its message. I want these tests to pin down the exact reason for each failure: the login refusal with PIN-incorrect, the pin-locked code, and the full busy-token wording users see.

Right now the per-vendor test wraps Stored(v.kind, LoginPin()) in EXPECT_THROW with std::runtime_error. It would also pass if the token opened fine and then failed to find the stored object, or failed for some unrelated reason. The point of that check is that the password change took effect at the login level. So I am replacing it with an explicit try/catch that calls FAIL() if no exception comes out. It also asserts that e.what() contains "C_Login failed: rv = CKR_PIN_INCORRECT". I check containment rather than equality because the surrounding wording of that runtime_error may carry context I don't want the test to freeze. The PKCS#11 return code is the part that matters. I should confirm that the store code really formats its login failures that way for every vendor in EachVendor.

In NoCheckOfTheProgramsOwnSpendsTheLastTry both catch sites already compare the Russian message of ExceptionNkiLastTry, but not its Code. Both the last-try warning and the locked-PIN case should carry kCodePinLocked, so callers can branch on the code instead of parsing text. I'm adding EXPECT_EQ(e.Code, kCodePinLocked) in each branch. It needs checking that the exception actually sets that code in both paths, and that the constant is visible from the test.

In SecondTransferToTheSameTokenIsRefused the ETokenBusy check uses find on "уже работает другая программа". I'm tightening it to the complete user-facing sentence, including the hint about a second key-transfer window and the advice to wait and retry, so that any rewording shows up as a test failure. The follow-up check that the bank entries are untouched stays as it is.